The end-to-end harness can only run each daemon alone, in a private network namespace with its loopback left down. It also gives every home the same test identity. Now that the daemon runs presence and reappearance loops after mDNS, we need tests where two daemons with different identities share a network and can find and reach each other. Today nothing can exercise that.

Right now `DaemonProcess::start` forks and has the child call `unshare(CLONE_NEWNET | CLONE_NEWNS)`, so every daemon is isolated. `place_identity` copies one cheap identity file, which is generated once per test process behind a `call_once`. Two daemons set up that way would share a fingerprint and could never see each other. I'll add an optional `netns` name to `DaemonOptions`. The parent opens the namespace under /run/netns before forking, so a missing namespace comes back as an error message and not just child exit 121. The child then `setns`es into that network namespace and still unshares only the mount namespace, which keeps the private mounts the hostname blanking depends on. I open the fd with O_CLOEXEC so the daemon doesn't inherit it.

For identities, `place_identity` takes a `which` number with default 0, and the cache becomes a mutex-guarded map keyed by it. Each number is generated once, so tests that run several daemons don't pay the key derivation again. The header comments need to mention the lab mode. A test should pin down that two daemons in one lab get different fingerprints and discover each other, and that an unknown namespace name fails at start.